The type that holds the lines a document must write back byte for byte is called VerbatimLines. That name no longer fits. The kept-line matching code already speaks of "kept lines" everywhere, so reading it means translating between two vocabularies. The per-line flag `ownForm` also says nothing about what it means, which is that the line's bytes are not what the encoder would write. The type, its header, its namespace, the DocumentFormat member and that flag should all be named for what they are. Behaviour must not change.

Today the matching code takes a `const VerbatimLines&` in several places: the Placement constructor, standingLines, the SourceFinder constructor and its `m_kept` member, sourceText, and match. It reads `kept.lines`, `kept.lineCount` and, in match, the per-line `ownForm` flag. That flag decides whether a line that is a copy of a kept line still gets matched. It does when the source matched well, or when the source is part of a broken line and the copied kept line's bytes are the encoder's. Everything around these uses already calls the parameter `kept` and its entries kept lines. The type name is the odd one out. `ownForm` reads as though the line had its own form, when it really records that re-encoding the line would not give back its bytes.

I am renaming rather than adding aliases. An alias would leave both names alive and the confusion in place. The type is small and used in a handful of files, so a clean rename is cheap. VerbatimLines becomes KeptLines, its header moves to KeptLines.h, the `verbatimlines` namespace becomes `keptlines`, and the DocumentFormat member `verbatimLines` becomes `keptLines`. `ownForm` becomes `encoderDiffers`, and its comment "its bytes are not the encoder's" now simply restates the name. In this file the job is mechanical: swap the type in every signature and the member declaration, and read `encoderDiffers` in the copy test in match. The condition keeps its exact shape, `!source.well && (!source.partOfBroken || ...encoderDiffers)`, and the copy is skipped with `continue` as before.

Beyond this file, the header declaring match and sourceText, the implementation of `of` and `encode`, the forward declaration next to DocumentFormat, and the local vector that fills the flag all need the same renames. Every other reader of `verbatimLines`, `verbatimlines::` or `ownForm` probably still needs a look: the code that loads and saves documents, and the tests. A missed one fails to compile rather than silently misbehaving, which makes the rename low risk.

No behaviour changes, so no new test is needed to pin down new logic. The existing matching and round-trip tests should pass unchanged once they use the new names. These include Shift_JIS and EUC-JP lines with second forms, and broken lines whose parts copy a kept line the encoder writes the same way. Those tests are what confirm the rename altered nothing.